The phrase database keeps every phrase in its own small record, and any phrase longer than eight characters takes a separate heap block. With hundreds of thousands of phrases that costs memory and allocations. I want phrases stored compactly, while the phrase statistics still report the same blocks, word counts and lengths.

Today the statistics treat `db.phrases` as one vector of `StoredPhrase` per first-character index. They bound the walk by `db.phrases.size()` and take each phrase's length as `phrase.rest.size() + 1`. The 16-bit word count comes from `phraseWords(phrase)`. Once a `StoredPhrase` becomes a start and a length into a shared pool of character indexes, `rest` no longer exists. `db.phrases` probably also stops being grouped by first character, since the encoder now takes the total phrase count from its size. So I reach the per-first-character lists through the database's list count and a span accessor. I read `phrase.length` directly, and it already includes the first character. I call the word counter with the length and user flag, the same way the compile-limit check now does, so the two never disagree on a list's size.

The loop structure stays the same. Walking stops at the first index past the list count, and empty lists are skipped. The `byLength` histogram is indexed by the whole length. A test should build a database with a two-character phrase, a phrase longer than eight characters and a user-added phrase. It should then pin down the block count, per-block word totals and `byLength` entries, so the results match what the old per-phrase records produced.